The link engine's public surface is getting crowded. Callers reach logging, the clock and port state through a mix of flat methods on the engine, such as Log, LogFormat, Clock and IsPortOpen. Those sit alongside the protocol calls like SendCommand, WaitCommand and SetStatus, with nothing to tell the groups apart. The logging and link-state concerns should be reachable as their own grouped facets of the engine, and the flat helpers should go. The application-receive step and its neighbours must keep writing exactly the same log text, and their failure results must stay the same.

In this file the receive path writes log lines straight through the engine. StreamIsStorable calls run.engine.LogFormat when the terminator count does not match the record count. It also calls it when FirstUnstorableRecord reports a bad record after code conversion, with the record number printed as bad + 1. ReceiveAppli calls engine.Log for the memory error and for the two "Write AppliData Err" cases: a missing store and a refused AddRecords. Each of those paths returns false or a FailStep result. I am not changing any of that control flow.

The engine is being reshaped. Logging moves behind an accessor that returns a logger object with Line for fixed text and Format for printf-style text. Other files take the same split for link state, such as engine.Link().Clock() and engine.Link().IsPortOpen(). Leaving the old flat methods in place as forwarding shims would keep this file untouched. But then there would be two ways to log, and the point is a single grouped surface. So every call site moves over, this file included. I considered giving Format a single overload that also covers plain strings. I am keeping Line and Format separate so that literal text containing a percent sign is never taken as a format string. All the messages here pass fixed literals or a %s/%d format with matching arguments, so the mapping is one to one. I rewrap the continuation line of the longer Format call to line up with the new call's width.

The other steps (archive write, dump files, safety copy, send and receive of records) need the same mechanical move. It is worth a search to make sure no caller of the old names is left anywhere. A test should capture the log output for the 0xFF-terminator case, the post-conversion case, a null store and a refused AddRecords. It should check that the text is byte-for-byte the same as before and that the same statuses come back.